`platec inspect FILE.ZPG` only prints a human-readable report: the header, the directory and each plate's header, with corners shown as coordinate text. Scripts and tests that want to check a group file have to scrape that layout. I want `platec inspect FILE.ZPG --json` to print the same facts as a single JSON object instead. That covers the group id and name, the plate count, and per plate its number, name, whether it was written, its offset, and for written plates the size, georeference flag, pages, data length and raw corner values. The command's help text should describe this output.

Today RunInspect accepts exactly one argument and otherwise prints "Usage: platec inspect FILE.ZPG" and returns 2. It reads the file with ReadGroupFile and then writes the text report. For a plate that was not written, it probably also reports on standard error through PlatesNotWrittenLine, going by the existing test's "1 of 3 plates of … was not written" expectation. No machine-readable form exists, although other commands such as build already offer --json. The json_text helpers (JsonObject, JsonArray) are also being used for pdfinfo, so I'll reuse them rather than format JSON by hand.

To parse the flag, I'll filter "--json" out of the given arguments and treat what remains as positional. That way the flag can come before or after the file, and the test passes it first. I also reject a remaining argument that starts with "-". Otherwise an unknown option like "--foo" would be taken as the file name and produce a confusing read error. The usage line becomes "platec inspect FILE.ZPG [--json]".

The JSON is built in a helper, InspectJson. The top-level keys are file, group_id, group_name, plate_count and plates. Each plate entry carries number (counted from 1), name, written and offset. Only when entry.plate is present does it also carry width, height, georeferenced, pages, data_length and a nested corners object with lat_tl, long_tl, lat_br and long_br. Names go through Windows1252ToUtf8, so a degree sign in a name comes out as valid UTF-8. Corners stay as raw integers rather than the coordinate text, so consumers get exact values. Standard output must stay pure JSON, so the not-written count still goes to standard error in JSON mode. The exit status stays 0, matching the text path's use of err for that line.

The command table's help for inspect needs the new usage line and a short description of the object's shape. The test should run `inspect --json` on the existing three-plate fixture and check the following:
- group_id and plate_count:3 are present.
- The first plate's number, UTF-8 name, written:true, offset 284, width 100 and height 150 appear in that order.
- The corner values appear, including lat_br and a negative long_br.
- The unwritten plate appears as exactly {"number":2,"name":"skipped","written":false,"offset":0}, with no image fields.